When a page is cancelled, the dot counts reported for that page (and added to the job's totals) still include every line handed to the halftone stage. The pass engine, however, drops what it still holds without printing it. Ink and dot accounting for cancelled pages therefore overstates usage. The counts should reflect only the dots actually printed. If the engine cannot say what it dropped, the counts should stay as they are today.

Today the halftone interface's GetDotCount adds the page's dot counts into the job and page tallies. The protected multi-instance GetDotCount sums the counts of several instances before scaling them, so the result matches what one instance would give. Nothing in that path knows that a cancelled page never printed some of its lines. The pass engine can report its dropped dots, 3 per colour, and those have to come off the raw sums. Subtracting after scaling would be wrong, because the scaled values are no longer raw dot counts. So I am adding a pure virtual GetPrintedDotCount that takes a dropped array (small, medium and large for each of kHtMaxColors colours, in output colour order). I am also giving the protected GetDotCount an optional dropped pointer, defaulting to null, so existing callers are unchanged.

The caller only takes this path when the page is aborted, the route is raster, and CountDroppedDots succeeds. Otherwise it keeps plain GetDotCount. Since dropped dots are not broken down by instance, the intent implementation has to sum every instance, including the per-ink ones, into one total before subtracting. Every subclass and test fake needs the new override. Tests should check that an aborted page with a successful count takes the printed-count path, and that a failing count falls back to the plain count.